The test that checks every option checkbox's square is drawn whole is hard to follow. It mixes integer and floating-point rectangle conventions, and it folds all four edges into one assertion. When it fails, nobody can tell which edge or point was light. The check should sample the same border points along all four sides, and the geometry should be plain enough to trust and maintain.

Right now checkSquaresAreWhole takes the indicator's subElementRect, which is a QRect. It translates it into form coordinates, shrinks it by one pixel with adjusted(0,0,-1,-1), and only then stores it in a QRectF. A dark lambda adds the half-pixel offset and the scale factor. It then samples points along topLeft and bottomRight. Working out what is sampled means knowing that adjusted runs on the integer rect. It also means knowing that QRectF's bottomRight is x+width, unlike QRect's off-by-one bottomRight. Only then does it become clear that the square's side is r.width()-1 from pixel centre to pixel centre. That is easy to get wrong when editing. Also, a single QVERIFY2 ANDs four edges together, so a failure does not say which side broke.

I'll keep the indicator rect as a QRect. I'll map only its top-left into the form, add the half-pixel once to get the first pixel centre, and name the side length last = r.width()-1. For each t from 2 to last-2 in half steps, I'll check four offsets from that first centre: (t,0), (0,t), (t,last) and (last,t). Each one gets its own QVERIFY2 with the same gray threshold of 225 and the box text. This covers the same points as now, since the bottom and right edges sampled from the far corner give the same set. The test should still fail on a checkbox whose border has a gap anywhere away from the corners, at any scale.